The page control source, along with the list box, tree view and value list editor sources, doesn't match the project's formatter output. Trailing comments have one space before them, not two. Short switch cases are spread over several lines while others are packed onto one. Long conditional expressions wrap in hand-chosen places. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these sources to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In the page control, the trailing comments on the three constants `kTabPadding`, `kFrame` and `kSelectedRise` are aligned so that the last one, on `kSelectedRise`, has only a single space before the `//`. The width expression in `TabRect` breaks after `tabWidth_ > 0 ? tabWidth_` and aligns the rest under it. In `Dispatch` and `DefaultHandler`, the trivial cases (`default`, `WM_GETDLGCODE`, and the shared `WM_SETFOCUS`/`WM_KILLFOCUS` body) each span three lines. The formatter's style wants two spaces before trailing comments. It wants a simple case label with its statements and `return` on one line. It wants a long initializer to break after the `=` and keep the whole ternary on the continuation line.

I could hand-edit just the spots that look wrong. I'd rather reproduce exactly what the formatter produces, so the result stays stable on the next run. That means touching every control source it disagrees with, not only this one. The list box, tree view and value list editor get the same case-label collapsing and rewrapping. The formatter also realigns the `? :` chains passed to `SetColor`. The one place it expands rather than collapses is in the value list editor's `keyDown`. Cases whose body is an `if` followed by `return` are currently crammed onto one line. The formatter does not keep a case on a single line when it contains a control statement, so those open back up.

The edge cases are about not changing meaning. Stacked labels such as `WM_SETFOCUS` falling through to `WM_KILLFOCUS` must stay stacked, with only the last label absorbing the body. Cases with braced blocks or several statements, like `WM_LBUTTONDOWN` and `WM_PAINT`, stay multi-line. No token other than whitespace may move. There is nothing new for a test to cover behaviourally. The existing build and tests should pass unchanged. Re-running the formatter over these files should produce no further edits, and a formatting check is the natural thing to pin that down.